The simulator always enters the module with the processor's interrupt flag set, but the reset vector really leaves interrupts disabled. We need a way to run any scenario with interrupts off at entry, on the command line and in saved scenarios. The goal is to check that each phase leaves the flag exactly as it found it.

This file encodes and decodes the board section of a scenario. It packs the boolean settings into one flags byte: bit 0 for absent, bit 1 for dead, 0x04 for a stuck PM timer, 0x08 for all-ones. Then come the SPI words. The scenario is gaining an InterruptsOff setting, which the CPU model reads when it builds its flags. A recorded or replayed scenario has to carry that setting, or a saved run would come back with interrupts enabled. The cheapest faithful encoding is the next free bit, 0x10, in the same flags byte. The setting descriptor already calls it "board flags bit 4". Using that bit keeps the layout fixed: no new field, no length change, and SPI words stay at the same offsets.

Old encodings never set bit 4, so they decode as interrupts enabled. That matches the default. Both EncodeBoard and DecodeBoard must change together so a round trip keeps the value. A test should pin that round trip with InterruptsOff both true and false. It should also check that bit 4 doesn't disturb the other flags. The fault tests already expect the interrupt state at exit to match the entry setting.